The POD command interface is awkward to read and easy to misuse. The boot stream goes through one call that takes a letter character. Flash work goes through one call that takes a numeric kind plus address and value arguments that some kinds ignore. An unknown letter or kind fails only at run time. Opening a POD, pinging it and closing the port again when it stays silent is left to each caller.

I want each boot-stream step and each flash operation callable by name, taking only the arguments it uses. I also want one call that opens and checks the POD and reports whether the port failed or the POD did not answer. Readers of the programming procedure should see what each step does.

Today `SendBootWord` switches on a char. 'S' appends a data word and flushes when `pending_` reaches `kFlushThreshold`. 'U' and 'X' send an acknowledged frame. 'Y' appends the last word, writes the batch out and waits for a reply. Any other letter returns false. `FlashCommand` switches on kind 0, 1 or 2 and packs frames "O00", "O01" plus four digits, or "O02" plus six-digit address and four-digit count. Every caller in `TargetProgrammer` passes filler zeros for the fields a kind ignores. The prepare test even passes an address and value that never reach the wire.

I split these into one method per operation. The boot words become `SendBootHeaderWord`, `SendBootDataWord`, `SendBootLastWord` and `EndBootStream`. The flash commands become `PrepareFlash`, `EraseSectors` and `ProgramWords`. The frame bytes and timeouts stay exactly as they are, so only call sites change. I considered keeping the switch behind an enum instead of a char, but that still lets callers pass unused arguments. It also keeps the invalid-default branch around. Named methods make an illegal call impossible to write. `EndBootStream` always sends a zero field, matching the only existing use. `SendBootAddress` now calls `SendBootHeaderWord` twice, high half first.

I also add `OpenPod` as a static helper returning an `OpenStatus`. If the link is already open it returns Ok without pinging. If `Open` fails it reports PortFailed. If the ping gets no answer it calls `CloseAtOnce` and reports NoAnswer, so no half-open port is left behind. The callers that open the POD themselves probably should switch to it, but I still need to look at them. While touching `TargetProgrammer`, I rename `Blame` to `FailedTo` so failure sites read as sentences.

Tests must pin the exact transcripts, because they are the contract with the POD. Prepare sends "O00". Erasing mask 0x0004 sends "O010004". Programming 40 words at 0x3F4000 sends "O023F40000028". A header word of 0xC8 sends "U00C8", and ending the stream sends "X0000". The per-command timeout test needs its entries updated to the new names. `OpenPod` deserves cases for already open, port failure, and silent POD with the port closed afterwards.